The registry reader only takes the user's configuration folder and works out the file path from it. Callers that already have a registry path, such as a path from the main lookup or another candidate file, cannot read it. Reading a registry file should work from the file's own path.

Today ReadRegistry takes user_config_folder and builds both the file path, through RegistryPath, and the watched folder, through RegistryFolder. RegisteredRuntime does the same thing, so the folder-to-path step is repeated, and FindRuntime calls RegistryPath a second time for TraceOtherRegistries. I will make ReadRegistry and RegisteredRuntime take the path itself. FindRuntime will compute the path once and pass it to both. The folder to watch then comes from the path by cutting at the last platform::kPathSeparator. That lets me drop RegistryFolder from the registry header and keep only RegistryPath.

Edge case: a path with no separator makes rfind return npos, and substr then gives back the whole string as the "folder". RegistryPath probably always yields a separator, but that needs a look. The header comment should say "at path". A test should read a registry given only its path and check that changes in its folder still wake the wait.